The edge run analyser now reduces its per-pixel masks to packed band-row bits while it computes them, and every instruction-set build has its own version of that step. Nothing yet checks that these builds agree with the generic one. The wanted outcome is a cross-build check. It should cover the masks' threshold values, the int16 limits, random pixels, and widths near chunk and 64-bit word boundaries. It should also confirm that nothing is written past a row's words, so a vector build cannot quietly drift from the reference.

The analyser used to allocate a 16-bit diff image, one byte image per mask and int32 band images, and then reduce them in a separate pass. It now keeps only `m_bits` and `m_allowedStarts` and builds `m_bits` in `ComputeBits`, and `ScanBandRow`, `KeepLongRunStarts` and `NextCell` read those words. So the correctness of every band run depends on the `bandRowBits` entry of the primitive table. Each SIMD build has its own implementation, and a lane or tail mistake in one would only show up on hardware that selects that build. That gap is why I want this test.

I follow the existing CrossBuild pattern and use `builds::generic::kTable` as the reference. Each build's output is compared whole against it. The inputs are 4*width current and previous pixels, one band of four rows. `before` copies `now` two times in three, so change bits are sometimes clear and sometimes set. Half the pixels come from a list of values on both sides of ±250, ±400 and ±600, plus -32768, 32767 and 0. These catch off-by-one comparisons, and the int16 extremes catch overflow in a subtraction or an absolute value. Half the widths are 32*k plus -1, 0 or 1 for k from 1 to 6. The other half are drawn from 4 to 200, which covers partial chunks and the crossing into a second word.

Every mask gets `BandBitWords(width) + 1` words filled with a 0x5a pattern. I assert that the generic build leaves the extra word untouched. Because the whole vectors are compared, the same guarantee then holds for every other build. I probably also need to confirm that builds really zero the unused high bits of the last word, since the scan code masks them with `std::min(..., width)` but the test compares them exactly. The stub builds leave `bandRowBits` null and are called through the class's table, so the test skips them rather than crashing.